The tshift pages session stores its own time-shift buffer settings with the reserve and the initial time-shift hard-coded as 128 and 524288. The demo session keeps the same figures in constants of its own. They should share one way of storing a session's own buffer, taking the reserve and initial time-shift from the filter's defaults, so the two cannot drift.

Today the pages command has a file-local StoreSessionSettings. It creates the pages folder, fills a TSBufferConfig with that folder, its file name and size, a minFreeMB of 128, an initialTimeShift of 524288 and DeleteOnClose. It hands the config to SetBufferSettings, which takes over the BSTRs, and then sets the cache bit rate. The demo keeps kDemoMinFreeMB and kDemoInitialTimeShift with the same values. These literal numbers duplicate the filter's settings defaults, so if a default changes the sessions silently disagree with it.

I'll move the helper next to CheckBufferPlace and make it take a small SessionBuffer struct with folder, file name, size and options. Each session then passes only what is its own. minFreeMB and initialTimeShift come from kTSMinDiskFreeMB.defaultValue and kTSInitialTimeShift.defaultValue. The helper still creates the folder first and ignores a failure there, since the folder may already exist. It still returns early if SetBufferSettings fails. Pages and demo both call it, which lets the demo drop its two constants. This file's settings include probably has to be swapped for ComKit, for RETURN_IF_FAILED, and I need to check that the default constants stay reachable through the remaining headers. A test should check that the stored reserve and initial shift equal the filter defaults.